The -p port check hands back its result in an awkward way. It returns an error string and writes the normalized name through an out-parameter, and callers test whether the error is empty. The device read-back check likewise signals "nothing wrong" with an empty string. Callers should instead get a single result that is either the value or plainly nothing, so success can't be confused with an empty message.

CheckPortOption currently fills a reference with the capitalized name or the unchanged path and returns an empty string on success, or a refusal message otherwise. ResolveConnection ignores that message and only tests emptiness. The validator is the one caller that shows it to the user. I'll make the function return an optional string, holding the normalized port or nullopt, and move the "a port is COM1..COM8, LPT1..LPT3 or a device path" text into PortValidator, since only that caller uses it. The logic stays the same: any text with a '/' passes unchanged, and other text is uppercased and checked with IsNumberedName.

I'll do the same to SettingNotTaken, so that CSerialPort::WriteAndCheck tests the optional instead of an empty string. Its header also needs <optional>. The port test should cover both outcomes. It should assert that the optional is absent for "COM10", "COM", "" and "ttyS0". For accepted inputs, it should assert the value is present before dereferencing it and then compare it to the expected normalized form.